When a game finishes (a match ends or an imposter host cancels), its final state goes out to each member that has not confirmed it, but only a bounded number of times. Those pushes count even while the member is out of range and every message is dropped before it leaves. An absent player can use up its whole allowance and never learn how the match ended. Only pushes that can actually reach the peer should count, and a peer that turns up again should get its final states again.

Today GameCallbacks offers accepted, member, name and save_file. The outbox counts a final-state push per "game id/member/revision" key against E::kLimits.final_state_pushes. Reachability is checked only afterwards: the service's flush_game_outbox builds a set from nearby (or from the one peer) after the engines have run and erases messages to anyone else. By then the count has already gone up. So the engine needs a way to ask whether a message can reach a peer right now. I'll add a reachable check to the callbacks struct, and when it is missing, every peer counts as reachable. That keeps tests and callers that never set it working as before.

The service has to build the reachable set before it calls the engines and feed that same set in as the check, so the count agrees with what is actually sent. When a peer is seen again, its old counts should be cleared so pushes start over. The service calls the member-seen hooks for that, and for the table games the engine side needs a look. A push to an unreachable member should still produce output, which the service then drops, but must not bump the count. A test should cancel while D is away, flush many times, then make D reachable and expect exactly kImposterFinalStatePushes pushes. After imposter_member_seen it should expect one more canceled-phase push.